When heightmap.png is too small for the ground grid, the warning is hard to act on. It prints the image's width, height and channel count, then the grid's columns and rows. It never gives the two byte counts that are actually being compared, so the user has to guess how short the image is. The warning should state both figures plainly. The flat-ground fallback stays as it is.

Terrain::build loads the image's raw pixels and computes byteCount and needed. If byteCount is less than needed, it warns and still hands the pixels to buildFromPixels, and the ground ends up flat. The warning prints width, height and channels joined with "x", followed by "bytes". That makes the triple read like a byte count it is not. It then names columns and rows as what the ground needs, but never prints needed itself. The reader has to multiply the figures and also guess how needed follows from the grid size, which probably is not a plain columns times rows. I will rewrite the message to lead with byteCount and needed. The image dimensions move into brackets and the grid size is kept, so the user sees both the comparison and what drives each side.

The unreadable-file branch and the fallback path stay untouched. While I am in the file, I will include the file's own header first so it proves it is self-contained, and wrap the constructor body to match the formatting now applied to buildFromPixels' signature. A test should feed an undersized image and check that stderr contains both the byte count and the needed figure.